Tables found from how the text lines up lose their layout in the output. Rows of names set wide apart collapse to text height. In a financial statement, figures beside a label that wraps onto a second line sit too high. Rules under subtotals disappear. Such tables should keep their row spacing, the placement of figures within a row, and their rules.

Today the builder turns a table found from text alignment into a document table without asking how its rows stand apart or where each cell's text sits in its row. Only cells from drawn tables get this, through placeInCell. I'm adding two steps. rowsSetApart decides whether the rows stand further apart than their text's leading, with a tuning value, cells.rowsApart, which also needs listing in the tuning enumeration. If they do, the row heights are kept; a statement set at one line's pitch keeps none. placeInTextRows sets each cell to top, middle or bottom as its text stood in the row. Both are static because they work only on the found table.

Both placeInCell and spaceBlocks already compute where a block ends, using the last baseline plus descent for a paragraph and the box's bottom otherwise. I'll factor that into blockEnd so the new code uses the same measure. The test should check that the names table keeps a row height of 22. It should check that the statement has no row heights and four rows, that the wrapped label's figures sit at the bottom, and that the rule under the tax figures comes through as ruleBelow. The HTML output then needs to draw those rules.